The fake clock used in tests always runs at one fixed speed-up over real time while the line is idle. A test that has to wait out many lost frames therefore spends a long stretch of real time just letting fake time pass. Each test should be able to make the clock run faster when it needs to, and the default speed should stay the same for every other test.

At the moment, FakeClock::waitMs turns requested fake milliseconds into a real wait by dividing by the constant kFakeMsPerRealMs. It clamps that wait to between 1 and the 4 ms real slice. It then turns the real idle microseconds it actually spent back into a fake step with the same constant. The step is capped at ms and, when maxStepMs is positive, at maxStepMs as well. Any idle time left over after a partial step is carried forward in idleUs_, and it is cleared when the step reached ms. Because the ratio is a compile-time constant, no test can speed things up. A long sequence of timeouts costs real seconds.

I will keep kFakeMsPerRealMs as the default and add a public, mutable per-instance field, fakeMsPerRealMs, initialised from it. That matches how now and maxStepMs are already set directly by tests, so it is a better fit than a constructor argument or a template parameter. All three uses in waitMs have to read the field, or the real wait and the fake credit would use different ratios and drift. Since it divides, the value must stay positive. A test should set a higher ratio and check that a long fake wait finishes in far less real time. It should also check that maxStepMs still caps each step.